A few lines in the text-normalisation helpers run past the project's line-length limit: the control-character replacement in SingleLine, the "new" marker stripping in TitleValue, and the four-digit check in YearValue. They should be rewrapped so the file is consistent with the formatter's output and diffs stay readable, with no change in behaviour.

Three statements in this file are each one overlong line. SingleLine calls std::replace_if with an inline lambda that turns any byte below 0x20 into a space. TitleValue strips a trailing kNewMark and re-runs SingleLine inside a single-line if. YearValue computes the digits flag in one expression that checks for exactly four characters, all between '0' and '9'. The logic is fine. The only problem is width, which probably makes the formatter flag the file or rewrite it on the next unrelated edit.

I'll wrap each statement the way the formatter would. The replace_if arguments go on one continuation line. The TitleValue if body moves to its own indented line without adding braces, matching the other brace-free single-statement ifs around it. The digits initializer breaks after the equals sign. I won't rename anything or pull the lambdas out into helpers: that would turn a pure formatting fix into a refactor. Behaviour must stay identical, so the existing tests on control characters, the trailing marker, capitalisation and year validation should still pass unchanged. There's nothing new to pin down. Running the formatter afterwards should produce no further changes.